The two-line fractional read used in the chorus inner loops is slower than it needs to be. Each call fetches both lines' sample pointers and masks from the line objects. In a loop that also stores results every sample, those values probably have to be loaded again on every iteration, because the stores could alias them. I want a loop of paired reads to keep the lines' storage and masks in registers for the whole loop. The results must stay bit-for-bit what they are now, and existing one-shot callers must keep working unchanged.

Today readFractionalPair takes two PowerOfTwoDelayLine references and a pair of double positions. It floors the positions in SSE2 double lanes: it truncates, then subtracts one where the truncation came out above the position. It takes the fraction as float and turns the whole part into ints. It masks the index and the next index with each line's mask in integer lanes. It loads the two sample pairs with scalar loads and unpack, and returns the linear blend. The arithmetic is fine; the trouble is where its inputs come from. On every call it reads first.buffer.data(), second.buffer.data() and both mask fields through the references.

When this is inlined into a per-sample loop that also writes out, for example the memcpy of the lowpass state into the smoothed buffer, the compiler probably cannot prove those stores leave the line objects alone. So it has to reload the pointers and masks after each store. That is several dependent loads per sample in the hottest loop of the chorus pass, for values that never change during the pass.

The fix I prefer is a small reader object, FractionalPairReader. It copies the two sample pointers and builds the masks vector once, in its constructor, and its call operator does exactly the arithmetic the free function does now. The object's members are locals in the caller's frame, so nothing the loop stores can alias them, and they can stay in registers. I considered adding `__restrict` hints or passing the pointers and masks as extra arguments to the free function. Hints depend on the compiler, and extra arguments would push the bookkeeping into every caller. An object that captures the state once also composes well. The caller side can wrap it in a per-pass delay reader that also holds the sample rates and longest delays, replacing the static readPairDelaysMs with a pairDelayReads factory. The chorus loop then builds that reader once, outside the loop. readFractionalPair stays as a thin wrapper that builds a reader and calls it once, so any other callers keep their signature and results.

Edge cases: the reader holds raw pointers into the lines' buffers. It must not outlive a pass, and nothing may resize those buffers while it is alive; anything like prepare reallocating storage would leave it pointing at freed memory. That fits how it is meant to be used, one reader per pass. The masks are cast to unsigned as before, and the precondition that both lines are non-empty still holds. Floor handling for negative positions, and wrapping of the index after the last sample, are unchanged because the arithmetic is moved, not rewritten.

Elsewhere, the header declaration changes from readPairDelaysMs to the factory, and the chorus read passes are reworked to build their readers before their loops. The clamped read-and-write pass probably needs the same treatment, and that still needs a look. I should also check that no other call site of readPairDelaysMs remains.

A test should pin down that the reader's output equals readFractionalFrom on each line separately, lane for lane and bit for bit. Positions should cover negative values, exact integers, values just below an integer, the last index so the next one wraps to zero, and lines of different lengths. It should also check that readFractionalPair returns the same values as a reader built from the same two lines. Finally, a chorus pass run through the new loop should produce the same output buffer and lowpass state as before.